The benchmark tool and the video-mode tests each carry their own copy of the landmark error measure: mean point distance divided by the distance between the outer eye corners (points 36 and 45). The copies are written differently, and only one keeps the divisor at least one pixel. So the tests' thresholds and the benchmark's reported percentages could quietly stop meaning the same thing. I want a single shared definition in the library, used by both. While there, the benchmark's parameter for a photo argument (PATH[@SCALE]) should get a clearer name than `spec`.

The benchmark computes per-frame error with its own `landmarkError`. It sums `cv::norm` over `MIVORA_FACE_LANDMARK_POINT_COUNT` points and divides by `eyeCornerDistance`, which uses the constants `kEyeCornerLeft = 36` and `kEyeCornerRight = 45` and clamps to at least 1. The video-mode tests have `errorOf`, which does the same thing by hand. It hard-codes 68 points, reads indices 72/73 and 90/91 directly (points 36 and 45), and has no clamp. The two agree today, but only by coincidence of hand copying. A change to one would not reach the other, and the test thresholds exist to back up the benchmark's numbers.

The library already has `shapeDistance` next to `interOcular`. It looks like the obvious thing to reuse, but it normalises by the distance between the eye centres (means of points 36–41 and 42–47), not the outer corners. Switching to it would shift every reported percentage and loosen or tighten the test limits without anyone deciding that. So I keep the outer-corner measure and move it into the library beside `shapeDistance`, as `eyeCornerDistance` and `eyeCornerError`, declared in the header with a comment naming points 36 and 45 and the one-pixel floor. The body is the benchmark's version, so the benchmark's numbers stay the same.

In the benchmark, the local `eyeCornerDistance`, `landmarkError` and the two index constants go away. The call in `runScenario` that fills `f->errors[k]` switches to `eyeCornerError(*r.found[k], r.truth)`. The local `point` helper stays because `extent` and others still use it. That unqualified call probably resolves through a using-declaration or the namespace the bench already relies on for `Shape`, but that needs a look when building. In the tests, all uses of `errorOf` become `mivora::eyeCornerError` and the helper goes. That covers the tilt test and both halves of the noise/pan test, including the frame-to-frame uses where the previous frame's shape plays the role of truth.

Edge cases: the only behavioural difference for the tests is the clamp. Where the truth's outer corners are less than one pixel apart, the shared version divides by 1 instead of something smaller or zero. That only matters for a degenerate truth shape, which the test scenarios should never produce, and it turns a possible infinity or NaN into a finite value. Using the library's point-count macro instead of a literal 68 is equivalent as long as the model stays at 68 points.

The rename from `spec` to `photoArgument` in `prepareStage` and `runScenarios` is purely cosmetic. The parsing of the trailing `@SCALE`, the stage label and every message keep the same content. `spec` was vague next to the scenario objects, and the new name says what the value is: the photo argument as the user typed it.

A test of the shared function should check several things. Identical shapes give 0. Shifting every point by d pixels gives d divided by the corner distance. Scaling the truth by a factor does not change the error of a proportionally scaled estimate. A truth whose points 36 and 45 coincide gives a finite result divided by one pixel. Then the existing video-mode tests and benchmark output should read the same as before.